The Configuration test for colours and units also checks how trace colours land in the trace table and its slots, so it drags in TraceSet. That check belongs with the TraceSet tests. The configuration tests should cover only what the settings parse to.

Right now ColoursAndUnits reads the INI, checks s.colours.trace against s.viewColours.trace and the distance unit and decimals. Then it builds a TraceSet, calls applyTraceColours, and expects colourTable[1] and slots[0] to be 255 and colourTable[8] and slots[7] to be 16711680. That tail is the only reason this file includes "trace/TraceSet.h". It tests the trace set's mapping, not configuration parsing. A failure there would be reported under Configuration, which misleads whoever reads it.

I'll drop that tail and the include, and move the assertions into the TraceSet tests. There I can set ColourSettings directly, with trace[0] = 255 and trace[7] = 16711680, so the test doesn't depend on an INI fixture. It should still pin the off-by-one mapping: settings index 0 goes to table index 1 and to slot 0, and settings index 7 goes to table index 8 and to slot 7. The remaining configuration assertions stay as they are.